The three equation screens each give their size in several places that must agree but are never checked against each other. The form gives a coefficient count, the form gives its list of result rows, and each screen's solver code picks its own array lengths. If one of these is changed without the others, the screen shows the wrong number of boxes or roots, or reads past them.

I want each screen's degree stated once, with everything else following from it. I also want the computed roots available as plain text, one root per line in the form "x1 = 0.960 + 0.148i", and empty text when nothing has been calculated yet.

At present the `EquationScreen` constructor reads `form.coefficients` and builds that many real and imaginary boxes. It builds the result labels inside the layout loop, one pair per entry in `form.rows`. The subclasses then call the templates `ReadKeisuu<N>` and `ShowKai<N>`, choosing N themselves. So the degree lives in three places: the count field ("degree + 1"), the length of the rows vector, and the template arguments at each call site. Nothing ties them together. `txtRe.at(i)` would throw on a mismatch, but `Show` is handed a raw pointer and a count. The constructor is also one long block that creates widgets, lays them out, sets the tab order and sets focus all at once.

I want one number, the degree, to drive everything. I'll drop `coefficients` from `EquationForm` and have the constructor take `degree` instead. Degree + 1 coefficient boxes and degree result label pairs get created up front, before any layout happens. For the rows vector, which is still part of the form because each row carries its own captions, I'll assert that its size equals the degree. On the solver side, a thin template `PolynomialScreen<Degree>` will pass the degree down. It fixes `ReadKeisuu` to return `std::array<Complex, Degree + 1>` and `ShowKai` to take exactly `std::array<Complex, Degree>`. A solver that returns the wrong number of roots then fails to compile, which beats a runtime check. I considered keeping the runtime count and checking N against `txtRe.size()` inside the old templates. That would still leave the number written in two places per screen, so I'd rather the type carry it. The base class keeps `Coefficient(i)` and `Show` as ordinary, non-template members, so the template layer stays tiny.

While I'm in there, I'll split the constructor into `CreateControls`, `LayOut` and `SetKeyboardOrder`. Because the labels now exist before `LayOut`, the grid just places `lblRe[k]` and `lblIm[k]`. `BuildLine` no longer needs a count: its bound assertion can compare against `txtRe.size()`. The non-real-first tab loop can run over `txtRe.size()` as well. The repeated fixed-width code for boxes and labels collapses into a `FixWidth` call. I need to check that this helper really sets both the width and the fixed size policy the label loop used to set, since `MakeResult` leaves the horizontal policy Ignored. The tab chain goes through the shared `SetTabOrder`, which now takes a span so it can accept my vector.

For the text of the results, I'll override `ResultsText`. Each root becomes "x%1 = re ± im i". If the imaginary text starts with '-', I strip that character and print "-" as the operator; otherwise I print "+". The text itself comes from the labels, so I need to confirm that `SetResult` still leaves the plain value in `text()` now that it routes through `ResultLabel::SetValue`. If a row has both parts empty, nothing has been calculated, so the whole result is an empty string rather than half-filled lines. A zero imaginary part still prints as "+ 0.000i", which is acceptable.

Beyond this file, the header needs its declarations updated. Every concrete screen has to derive from `PolynomialScreen<1>`, `<2>` or `<3>` (or whatever its degree is) and stop setting a coefficient count in its form. Each of them also has to call the non-template `ReadKeisuu()` and `ShowKai()`.

Tests should pin down several things. Each screen should create degree + 1 boxes per part and degree label pairs. The tab order should follow the chosen ordering. The results text should be empty before calculating. After a calculation it should hold one line per root, and a negative imaginary part should appear as " - 0.148i", not "+ -0.148i".